The parsing of "/knob?" request logs into identifier/value pairs is written twice in the test code: once in SimulatedUnitProcess::getKnobRequests and once as an inline helper in the test support header. One parser should serve both, so that a fix to how knob requests are read applies everywhere.

Right now SimulatedUnitProcess::getKnobRequests walks its request log under the lock. It skips any target that does not start with "/knob?", splits what follows the "?" on "/", and pairs each identifier with the float after it into a map, one map per request, in arrival order. TestSupport::knobRequestPairs in the support header does the same thing with the same loop. If either copy gets a fix, for example to odd field counts, the other drifts out of step, and tests that check in-process units and out-of-process units could read the same log differently.

I'll move the helper into its own support header, support/KnobRequestPairs.h. That way the process wrapper can include it without pulling in SimulatedUnit and the config helpers. The existing header will include the new one so its current callers keep compiling. getKnobRequests still takes the lock and then just returns TestSupport::knobRequestPairs(requests). The behaviour should not change: a trailing identifier with no value is still dropped, and non-knob targets are still ignored. The existing tests that compare knob requests should pass unchanged.